Every luma filter (SubtractAndSign, Sign, ShiftedMinimum, Clamp, and the averaging one) goes through its own hand-written plane function, each with its own per-row loop. The harness and fuzzer also need one adapter per operation to reach them. The filters should share one plane walk chosen per operation, so the walking logic is written and tested in one place.

Right now SubtractAndSign::GetFrame calls subtractAndSignPlane with the source view, the second clip's view, the destination and a row kernel. The constructor took that kernel from the subtractAndSign member of chooseRowKernels(env). When the source frame is null, meaning the output was taken in place, the first input becomes dst.readOnly(). Each operation has its own plane function of this kind, and the tests mirror that with an apply lambda and an applyPlane lambda per operation, so any fix to walking has to be made in several copies. My plan is to pick the kernel with chooseRowKernel(Operation::subtractAndSign, env) and to pass an array of input views to walkPlanes. The two inputs are the source or the output frame's luma, then the second clip. Amounts are empty, and the call is marked OutputFrame::inPlace. That flag has to hold, because the first input can alias dst.

Sign, ShiftedMinimum (shift as the first amount) and Clamp (a new frame, so not in-place) move over to the same path. The harness tables shrink to an operation, an input count, amount cases and an output mode. A test should check that walkPlanes matches the scalar byte-wise result in-place and out of place, and across pitches and heights of 0 and 1.